When a model file's next line is longer than the block size, the LP and MPS readers take the whole rest of the file as one block rather than just that line. A block should be its whole lines up to the block size, or only its first line when that line is longer. Both readers should behave the same way.

In both `LpReader::ReadAhead` and `MpsReader::ReadAhead`, the block is cut with `rfind('\n', most - 1)` after clamping `most` to at least 1. When no newline falls inside `most`, the text is left uncut. One long first line therefore pulls every later line into the block. That goes against the "(or one longer line)" comment, and a small first block stops being small. The same cut, and the same worker-count logic, is copied in both readers.

I'll move the cut into one inline `BlockOf` helper. When `rfind` finds no newline, or `most` is 0, it falls back to the first `'\n'`. Text with no newline at all is returned whole. I'll also share the part count as `PartsOf`, so the two readers can't drift apart again. The test should pin down these cases:
- a cut exactly at a line end
- a cut just past a line end
- a size larger than the text
- a long first line that excludes the lines after it
- a size of 0
- empty text